The checkbox box and the radio ring in the skinned style each build their own outline pen. The colour rule is the same for both: accent when on, muted text when off, border colour when disabled, at a width of 1.5. Because it is copied, a tweak to one control can quietly leave the other behind. Keep one definition of the outline so the two controls always match, with no visible change to how either looks today.

Today the checkbox painter in SkinProxyStyle sets its pen from `enabled` and `ticked`, and drawRadio sets its pen from `enabled` and `chosen`. Both use the same nested choice: skin_.accent, else skin_.mutedText, else skin_.border, at width 1.5. drawRadio reads `chosen` straight from State_On. The checkbox separately ORs `ticked` with State_NoChange when it decides whether to draw the mark, which suggests `ticked` is also just State_On. I still need to confirm that before I tie the pen to State_On. If `ticked` also included the partial state, a tri-state box would lose its accent outline. I'm doing the same kind of cleanup as the duplicated mnemonic parser that is moving onto MainMenu.

I'll add one private const helper that takes the QStyleOption and reads State_On and State_Enabled itself. That way neither caller has to pass flags it already computed, and the rule stays next to the option it depends on. The fill brushes still differ between the two controls, and the checkbox fill keeps using `ticked` and `enabled`, so only the pen moves into the helper. A test, or at least a visual check, should cover on, off and disabled for both controls and confirm the outline colours are unchanged. It should also cover a partially checked box, whose outline should stay muted rather than accent.